The step-climb planning is spread across the performance record as loose fields: a planned flag, a distance, a fuel ratio, a second full prediction, and a switch that is toggled on and off around each prediction run. Because of that, the step a route is predicted with is not a property of the flight plan, and it is awkward to keep consistent. I want the step planned from the plan, the entries and the flight alone. Predicting again, or predicting from copies of the plan and record, should give the same step and the same summary. VNAV should fly that step where the predictions placed it.

Today `FuelPredictions::update` predicts the route once with no step and clears `stepDistance` and `stepPlanned`. If `findStepPoint` finds a point, it sets `stepPlanned` and `stepDistance`, flips `predictStepClimb` on and stores a second prediction in `stepClimbPrediction`. It then turns the flag off, predicts the no-step route a second time and compares fuel to get `stepRatio`. When the ratio is at most 1 it flips the flag once more and predicts again. That is up to four route predictions. The step the route predictions see is whatever state `perfInit` happens to hold, and a copy of the plan carries none of it. That is probably why repeated or copied predictions can disagree.

I am moving the step into a single `StepClimb` value (planned, distance, fuelRatio) that goes in through `routeInputs.stepClimb`. The plan then exposes it as `plan.stepClimb()`, and the lambda takes the step explicitly instead of reading a toggled flag. The no-step prediction I already have is enough to compare against, so I drop the repeated no-step run. After the ratio is set I predict once more with the step, and the prediction should apply it only where it is actually flown. I still need to confirm that `flown()` means planned with a ratio of at most 1, the same test the old code used. A zero no-step fuel still gives a ratio of 1.

Other code has to follow. `Vnav::cruisePhase` switches to `step.flown()`. `PerfInit` loses the loose fields, and `save` now takes the step so the file keeps its layout. Every caller of `save` needs a look. Tests should check three things. When no step is planned, the prediction equals the no-step fuel. When a step is planned, the fuel is close to the no-step fuel times the ratio. Re-predicting, or predicting from copies, gives the same step and summary.